The program's one shared header mixes three unrelated things: the exit statuses, the portable read buffer with its UTF-16 rules, and the platform declarations. Portable code should be usable without platform declarations, and each part should have a header of its own, with exit statuses unchanged.

The shared header currently declares the WideconvStatus exit codes, the ReadBuffer block and its UTF-16LE helpers, and the platform layer. The platform layer is prepareNarrowCharset, queryFileSize, narrowSize and convertToNarrow. It also pulls in stdio.h for everyone. Any file that wants only the buffer rules sees the platform functions and the status enum too. I'm keeping the portable read-buffer part in wideconv_text.h, limited to buffer size, zeros, BOM test and code-unit access. The platform functions go to a separate wideconv_system.h. The exit statuses move into the main flow's source file, in its anonymous namespace, because only that file turns failures into exit codes.

Moving the enum rather than giving it a third header avoids a header for one private type. The values must stay exactly as they are, including wideconvReaderGone sharing 1 with wideconvUsage and 5 unused. Because the header no longer brings stdio.h, the main file and the POSIX layer include it themselves. The Win32 layer and wideconv_text.cc probably need the same look for stdio.h and the new system header. A build of every translation unit on both platforms should pin this down, along with a check that the exit statuses for the existing failures are unchanged.